The abstract store interface borrows its queue types from one concrete backend, TaskStateStore, and even points readers there for what storedName means. Any other backend, or code that only needs the interface, must pull in that backend's header. The shared task types and the interface's documentation should stand on their own, independent of any one backend.

Right now this interface includes store/task_state.h for the task types and to alias Enqueued and QueueCounts from TaskStateStore, and the comment on storedName just says "see TaskStateStore::storedName". So the interface depends on one implementation. A second backend would compile the first backend's header just to get the task types and two small result types. Nested types can't be forward-declared, so the include can't simply be trimmed. I'm moving the backend-neutral task types (search and member states, TaskStatus, StoredTask, RowState, StateWrite, claim modes and, probably, Enqueued and QueueCounts) into a new header at namespace scope. The interface then includes that and uses the plain names. enqueue() and queueCounts() keep the same signatures.

The storedName comment has to describe the behaviour itself: the stored keyword it matches with ASCII letter case folded, otherwise the keyword unchanged. Other code that still says TaskStateStore::Enqueued, or this interface's old nested aliases, needs a look. Either TaskStateStore keeps aliases to the namespace types, or those callers get updated. Overrides in implementations must name the same types. A test should confirm that the interface header builds without task_state.h, and that storedName folds case the same way in every backend.